The data-pass tests repeat the same sweep in each table-driven test: every loop kind (Fastest, Bytewise, Classifier) times buffers of 3, 7 and the stream buffer size, with a trace naming the case, buffer and loop. The terminated-record test and the delimited-record test each carry their own copy, differing only in record form and in whether a record count is checked. New tests will want the same sweep. I want it in one place, so every loop is held to the same output at every buffer size, while each case still says what it expects.

Today `LinesBecomeRecords` and `DelimitedRecordsAreThePrintedLines` each open two nested loops over `DataPassLoop` values and buffer sizes `3`, `7` and `sjis::kStreamBufferSize`, set a `SCOPED_TRACE` that joins the case name, buffer and loop, call `run_pass`, and compare `r.work`. The first relies on `run_pass`'s trailing defaults and also checks `r.records`. The second passes `932` and `RecordForm::Delimited` and checks only the output. Apart from those points the blocks are identical, and the sweep is the core of the guarantee: whichever loop runs and however the input is split across buffers, the bytes written are the same.

I'll move the sweep into one file-local function that takes the data, heading, layout, record form, expected output and an optional record count, and runs every loop at every buffer size. The count is a `std::optional<std::int64_t>` defaulting to `std::nullopt`, so the delimited case checks output only and the terminated case checks both, with no dummy value that could pass by accident. That needs `<optional>` included. I pass the code page `932` and the form explicitly rather than keeping a defaulted argument in the helper. For the terminated test I pass `RecordForm::Terminated`, which is probably what `run_pass` defaulted to before; I should confirm that so the test's meaning does not shift silently.

For traces, the helper's `SCOPED_TRACE` names only buffer and loop, and each test sets its own `SCOPED_TRACE(c.what)` around the call. Google Test stacks nested scoped traces, so a failure still shows the case name along with the buffer and loop, as the single combined message did. The loop is still printed as `static_cast<int>(loop)`, since there is probably no stream operator for the enum.

Nothing in the production code needs to change for this. The page-printing side is a separate concern: building a row in a side string when the output buffer is smaller than a row, and its render test checking a 7-byte output buffer against the full one, are handled on their own. The test expectations here stay exactly as they are, every case, buffer and loop. The refactor must keep them all and only give them one shared home, so later data-pass tests can call the same sweep instead of copying it again.